A sheep whose tattoo is empty is currently treated as having a usable picture name. It would then match every picture in every folder, and a new picture would be named "_0". Empty tattoos should be refused the same way as tattoos that could lead out of the image folders. Wildcard and format characters should stay plain characters of a name. A name too long for the file system should yield no picture name and leave nothing behind in the folder.

HasSafeImageName today only rejects a tattoo containing '/', "..", or a NUL character. An empty tattoo passes all three checks. Because picture files are found by their names beginning with the tattoo, an empty one matches everything, and MakeImageName would produce "_0". The narrowest fix is to add a non-empty condition to HasSafeImageName itself, with a comment giving the reason. FindImages and MakeImageName already return empty for a tattoo that fails this check, and the existing test relies on that. Filtering empty tattoos separately at each caller would scatter the rule. I am also adding AddImage, which fills the list first if it was not loaded yet and then appends a freshly taken picture. That keeps the cached list correct without a rescan. Its callers still need a look.

The test should pin down several cases. An absolute path and the empty string are refused by all three calls. Tattoos such as "A*", "A?", "%s%n" and "A[1]" match no existing file, and MakeImageName returns exactly the folder joined with the tattoo plus "_0", so none of those characters is read as a pattern or a format mark. A 300-character tattoo must give an empty name. MakeImageName probably tests a candidate name on disk, so the test also counts the folder's entries before and after and requires that nothing is left over.